Fitting the calibration to a round's positions fails with "Cannot fit the X axis" or "Cannot fit the Y axis" whenever the places lie far from the world's origin, as in a real log on a 4096 world, or when they are spread wider than the picture holds at the smallest scale. The user then gets no calibration at all for a perfectly ordinary round. The fit should always give usable values when there is at least one position: the largest scale at which slider-reachable offsets keep every place within the margins, centred as far as possible, and otherwise the best the sliders allow.

Today FitCalibration picks a scale from the extent alone. It takes floor(1000 · room / extent) clamped to the scale range, then steps it down while rounding makes a span too wide and up while the next scale still fits. Only after that does it compute the centring offsets. If either span exceeds the room, or either offset falls outside MinCalibrationOffset..MaxCalibrationOffset, it throws ECalibrationError. The scale never looks at the offsets, so it can be right for the spread and hopeless for the position.

That is the cause. A round near X = 2000 in a 4096 world fits its spread at a large scale, but at that scale the pixels sit far from the picture and the centring offset lies beyond what the slider takes. A smaller scale would bring the offset within reach, and the view's zoom can then enlarge the round again. Clamping only the offset at the chosen scale does not help, because a clamped offset leaves the places off the picture.

So I make offsets part of the test for each scale. For one axis, given the pixels low..high before the offset, the acceptable offsets run from max(FitMargin − low, MinCalibrationOffset) to min(DrawnMapSize − FitMargin − high, MaxCalibrationOffset). If that interval is empty, the scale fails. Otherwise the centred offset, middle − FloorHalf(low + high), is clamped into it, so the round stays centred unless the sliders force it aside. The y axis needs care. Because y = height − z + top, its pixels before the offset run from pictureHeight − z.high to pictureHeight − z.low, and I feed those to the same helper.

I walk the scales from MaxCalibrationScale downward and take the first that fits both axes. I prefer this to a closed-form scale plus nudging because SpanAt rounds. The old code already needed two correction loops for that, and the offset bounds depend on the scale in a way that is awkward to invert. The walk is simple and exact, and when a round fills the picture at its own scale it lands on the same kind of centred fit as before. A single place has zero spread, which the old extent branch handled by taking MaxCalibrationScale. The walk starts there too, and succeeds unless the offsets cannot reach it.

When no scale fits, the old code threw. Now it returns MinCalibrationScale on both axes, with the old centring offsets each clamped into the slider range, so the round is centred as far as the sliders reach and the rest lies off the picture. This covers both former error cases: a round too wide for the smallest scale, and one so far out that no offset brings it back. An empty list should still raise, and the header comment has to state that the error now comes only from having no position or from a number that cannot be used. Callers that caught the axis errors probably need a look. The view side likely needs to frame the round with its zoom, since the calibration may now be much smaller than the view.

The tests should pin the two former failures to concrete results: {0,0},{60000,10} at height 600 gives the smallest scale, centred, and the far round gives the smallest scale with Top at MaxCalibrationOffset. A broader test over real-world-like rounds and random rounds between −100 000 and 100 000, at several picture heights, should check that the scales are equal and in range and that the offsets are in range. Wherever some reachable offset allows it, every place should lie within the margins, and the next larger scale should not have fitted.